Colours picked from the theme, such as the tertiary tone for an empty value in the details tab, are fixed when the widget is built. When the user switches between light and dark appearance they keep the old colour and stop matching the theme. They should follow theme changes.

Today `field` takes the label's palette when the value is empty and sets `WindowText` to `Theme::tone(palette, Theme::Tone::tertiary)`. That is a single QColor worked out once. Because the label then holds an explicit palette entry, a later application palette change probably never recomputes it. The label keeps the tertiary grey of whichever appearance was active when the row was created. The same copy-set-assign pattern shows up across the project: red error labels, destructive button text, divider separators, and the `setTone`/`setColor` helpers. Those spots also disagree about which palette they read from, the widget's own or the parent view's.

I want one shared helper that records the role list and the tone or colour function, rather than a resolved QColor, so it can reapply them when the palette changes. `field` then becomes a single call for `{QPalette::WindowText}` with the tertiary tone. Patching each call site with its own change-event handler would only repeat the same bug surface. A test should switch the palette after building a row with an empty value and check that the label's `WindowText` matches the new tertiary tone. It should also check that a non-empty value gets no override.